The Win32 layer can wait on one handle at a time, but there is no way to wait on several handles at once and return when any of them is signalled. Code that has to react to whichever of a few events, semaphores, mutexes or threads comes first cannot run on it. Please provide WaitForMultipleObjects with wait-any semantics. It should return WAIT_OBJECT_0 plus the index of the object it took, honour the time-out and INFINITE, and fail cleanly on bad arguments. Waiting for all objects may be refused for now. A signal must never be missed.

Today each waitable object guards its state with its own mutex and condition variable. An Event's set(), a Semaphore's release() and a MutexCore's release() notify only that variable, and WaitForSingleObject sleeps on it through waitUntil. That design works for one object. A thread that cares about several objects has no single variable to sleep on, so nothing it could do today would wake it when any one of them changes.

I could give every object a list of registered multi-waiters, each with its own wake-up. That is precise, but it means registering and deregistering under every object's lock, and tearing down cleanly on time-out. Instead I want one process-wide mutex and condition variable for multi-object waits. After any signal, the signaller calls a small platform::wakeMultipleWaits(), which takes that lock and notifies everyone. Multi-waiters then wake and look again. They wake more often than they need to, but these waits should be rare, and correctness is easy to argue.

The no-missed-signal argument rests on ordering. The signaller sets its state under the object's own lock, releases that lock, and only then takes the shared lock to notify. The waiter holds the shared lock for the whole time it scans the objects with take() and then goes to sleep on the shared condition variable. A signal that lands after the scan cannot finish its notify until the waiter is actually asleep, so it will wake it. The notify must happen outside the object's lock. The waiter calls take() while holding the shared lock, so it nests shared then object. If a signaller held the object lock while taking the shared lock, the order would invert and could deadlock. That is why set(), release() and the thread's end() each move the locked part into an inner block and call the wake after it. MutexCore::release should only wake when the depth actually reaches zero, since a recursive inner release frees nothing. The thread state's end() needs the same treatment so that thread handles work here, and any other Waitable that signals probably needs a look too.

The function itself rejects a zero count, more than MAXIMUM_WAIT_OBJECTS handles, a null array, or waitAll set, with ERROR_INVALID_PARAMETER and WAIT_FAILED. It returns WAIT_FAILED if any handle does not resolve to a Waitable. It passes the suspend gate once before waiting. It scans objects from index zero, so the lowest signalled index wins, as on Windows. Using take() means an auto-reset event or a semaphore count is consumed only by the object that is returned.

Both kinds of wait are handled in the loop. Spurious wakeups just cause another scan. For a timed wait, when wait_until reports a time-out I scan once more before giving up, because a signal may have arrived alongside the time-out. A zero time-out becomes a single check, an already-expired wait, a last check, and then WAIT_TIMEOUT.

Tests should pin down several cases. Signalling the second of two objects from another thread returns WAIT_OBJECT_0 + 1. When two objects are already signalled, index zero is returned. An auto-reset event released to a multi-wait is not also seen by a later single wait. A recursive mutex release that leaves depth above zero does not satisfy a waiter, while the final release does. A thread ending satisfies a wait on its handle. A timed wait with nothing signalled returns WAIT_TIMEOUT. waitAll and a zero count fail with ERROR_INVALID_PARAMETER.